When a transfer is interrupted, for example by SIGINT during a CLI download, a TLS or TCP stream whose socket never has to wait keeps reading and writing. It never notices the cancellation. Transfers should stop promptly whenever cancellation is requested, however fast the link is.

Today the TLS and TCP transports check the cancel token only inside CCancelToken::Wait, which runs when a socket would block. A fast local server can keep recv or SSL_read supplied with data the whole time, and then Wait is never reached. Setting the token changes nothing, and the transfer runs to completion. The test that interrupts a download had to freeze the process with SIGSTOP before sending SIGINT, and that only hid the problem. I want an inexpensive way to ask whether the token is set without waiting. A zero-timeout poll on the token's fd does this, and it leaves the token set, which matches the rule that it stays set until Clear(). Read and Write in both CTlsTransport and CTcpTransport then check it on entry and return a Cancelled failure. Checking once per call is enough because transfers call these in a loop. Checking on every loop iteration would add a syscall to each chunk for no real gain. ReadMore and the unwrap path still need a look. I also need to move CServerPool out of TestFiles, since that header should not depend on the test server.

The interrupt test should drop the SIGSTOP and send a plain SIGINT once the file starts to arrive. It should use a larger file so the interrupt lands before the end, then check that the run reports "(interrupted)" with exit code 1 and a partial file. A resumed run should then match the source's SHA-256. If the partial-size check fails, the failure message should include stdout and stderr.